The numeric codes for host art types (group, path, compound path, placed, raster, plugin group, mesh, text frame, symbol) and for art attribute bits (selected, locked, hidden, fully selected, clip mask) are redefined by hand as private constants in several source files, including the hit-testing code. Each file keeps its own partial copy, so the copies can drift apart or miss a type without anyone noticing. Every file should instead use one shared definition that matches the host's values. Hit-testing, clip-mask checks, measurement and selection must behave exactly as they do now.

The hit-testing file opens with an anonymous enum of `int16_t` art-type codes (group 1, path 2, compound path 3, placed 7, raster 9, plugin group 10, mesh 11, text frame 12, symbol 13) and a `kClipMaskAttr` of 0x1000. These values drive almost everything here. `HitData::hitTest` switches on `hostType()` to choose between recursing into children, recursing into plugin result art, testing a path, or recording a fill hit. `passesClipCheck` builds three `HostMatchingArtSpec` entries to find clip masks. `insideMaskCompound` walks up from a mask looking for a compound path that carries the clip attribute. `pointInsideMask`, `holdsArt`, `glyphUnder` and `textRange` each compare the type against one of these codes.

The problem is duplication rather than wrong behaviour. The art measurement code has its own `constexpr int16_t` copies covering a different subset (no raster, no text frame). The selection and attribute code has another subset plus the selected, locked, hidden and fully-selected bits. The dimension-object check keeps yet another `kGroupType`. These are all host-defined numbers, so they belong in one place beside the other host suite headers. I'm adding a shared host art header and switching every file over to names like `kHostGroupArt`, `kHostCompoundPathArt`, `kHostTextFrameArt` and `kHostArtClipMask`.

I could instead move this file's enum into a core-level header and have the others include it. The values describe the host's art model, though, and the files already include the host suite headers from `platform/host`, so the shared definitions belong there. I'm also not wrapping types in an `enum class`. `hostType()` returns a plain `int16_t`, and every comparison and `case` label in this file works on that raw value, so scoped enums would need casts everywhere for no benefit.

Before deleting the locals I need to check a few things. Each shared constant has to hold exactly the value the local one held. The switch statements need the type codes to be constant expressions so they still compile as case labels. The `HostMatchingArtSpec` brace initialisers in `passesClipCheck` must not hit a narrowing error. If the shared type codes are wider than the struct's type field, a constant expression whose value fits should still be accepted, but I'll confirm the declared types. `kPointRequests`, `kFar` and `kFirstAnchorT` are specific to this file and stay where they are. The `case` lists must cover the same nine types with the same grouping, so that default handling for any other type does not change.

Other files change alongside this one: the measurement code, the selection and attribute code, and the dimension-object check each need the include and the renamed references. Those files are also moving their host calls to a `QEN_HOST_CALL` helper. That does not affect this file, but I need to make sure it leaves the error-to-bool results unchanged. Any remaining file that still defines its own art-type numbers probably needs a search and conversion too, or the duplication goes on.

Since the intent is no behaviour change, tests should pin down current behaviour. A hit on each leaf type (placed, raster, text frame, symbol) should record a fill hit. Groups, compound paths and meshes should recurse into their children, and plugin groups into their result art. A point outside a path clip mask should be rejected inside a clip group. A path mask nested in a compound clip mask should be skipped in favour of the compound's own containment test. `textRange` should return nothing for art that is not a text frame. A check that the shared constants equal the old literal values would catch any mismatch directly.